The streaming thread currently refills streams by reading the oscillators that live inside this part's voice slots. Those slots belong to the shared voice manager, and another instrument may rebuild one at any time, so a refill pass can end up reading a voice that no longer exists. In the same way, when the deferred-deletion ring is full, stream references it refuses stay parked inside a voice's slot after the part has given that voice up. I want the part itself to own what the streaming thread reads and any references still waiting for the ring, so that reusing a slot never leaves the streaming thread or a pending deletion depending on it.

Today the part keeps `_streamingVoices`, one atomic oscillator pointer per voice slot. `_startVoice` stores `&v->_osc` there after a successful start. `_unpublishVoice` clears the pointer, and three places that end a voice call it and then stop the voice: `_stopAndReleaseAllVoices` (walking from `_firstVoice`), the free path in `_renderSlice`, and `stealVoice`. `refillStreams` loads each pointer and calls `refill()` on it. Clearing the pointer before the stop only stops new passes from finding the oscillator. A pass that has already loaded the pointer still dereferences memory that sits in the slot. The comment in `_startVoice` about keeping an existing sampler voice shows that this was already a known issue, but that workaround cannot help when a different instrument rebuilds the slot.

My fix moves what the streaming thread reads into per-slot records owned by the part, which outlive every pass. The oscillator publishes its stream, state, loop flag and reader positions into the part's record from its start until its reset, and ending the voice clears the record's segment. `refillStreams` then only iterates the part's records and never touches a voice. Simply keeping voices alive longer would not be enough, because the part does not control the slots.

The second problem is the references the ring refuses. The oscillator parks them and retries later, but once the voice goes back to the pool those references sit in a slot the part no longer owns. I want one helper, `_endVoice`, that clears the record, stops the voice, and then, only if the voice really is a `ProSamplerVoice` with parked references, hands them to the part's own parked set and flushes that set immediately. I check with a `dynamic_cast` because not every `Q2Voice` here need be a sampler voice. The handover only moves as many references as the part's set has room for. `process` also retries the part's set every block while it is not empty. The failed-start path in `_startVoice` should go through the same helper instead of a bare `stop()`, and `_stopAndReleaseAllVoices` can walk `head` directly.

A test should fill the ring, end a streaming voice, and check through the new `parkedReferenceCount` accessor that its references now wait with the part. It should then free room in the ring, run `process`, and check that the count drops. A second test should end a voice and confirm that a refill pass afterwards reads no stream for that slot.